Scrolling the item list is slow and heavy. Every scroll step repaints the whole visible area, including the card behind the list, instead of moving what is already on screen and drawing only the strip that newly comes into view. Scrolling should stay smooth even with many rows, while the list keeps looking the same.

Right now the list viewport is marked `WA_TranslucentBackground` and does not fill its own background. That means any repaint of the rows has to reach through to the cards underneath. `scrollContentsBy` ignores `dx`/`dy` and only calls `layoutRows(false)`. Rows are moved by `setGeometry`, so Qt cannot blit the existing pixels. I want the viewport to be opaque (`WA_OpaquePaintEvent`), with `ItemListView::paintEvent` filling the exposed rect with the card's face colour, white. I'll make that colour a constant on the view so it matches the card. `scrollContentsBy` then calls `viewport()->scroll(dx, dy)` before laying the rows out, so only rows entering the view get bound and painted.

Qt falls back to a full repaint when a sibling is stacked over the scrolled widget. The calculator card's shadow layer overlaps the list's edge, so the main window has to raise the list card. The two shadows only meet in the margin, where the order does not change the colour. I'm also exposing `setViewportMargins` publicly. The row type is becoming `itemListEntry` across bind, `rowAt`, callbacks and tests at the same time. A test should check that scrolling keeps the bound rows in the right places and leaves the rest painted with the face colour.